The output fuzzer's source does not match the formatting used elsewhere in the project. Several lines run past the width the rest of the code keeps to. Short function bodies and case labels are squeezed onto one line. The libFuzzer header sits in its own include group instead of sorted with the other system headers.

I want this file, and the other files with the same drift, brought in line with the project's formatter so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same: the same calls, the same checks, the same messages.

The fuzzer reads fine, but it was clearly not run through the formatter. `PrintCalls` is a one-line body that overflows the width. The `image.bytes.resize` product, the early return in `CheckFinished`, the `format` and `saved` declarations and the `AviRecording` constructor argument are all single long lines. So are the `Start` call, both `for` headers in the recording case, and the closed-pipe `Check`. Inside the recording loop, `case 0` and `case 1` each put their statement and `break` on the label's line. `<fuzzer/FuzzedDataProvider.h>` stands alone above `<fcntl.h>`, separated by a blank line.

None of this is a bug. The cost is noise: anyone who runs the formatter on this file gets a pile of unrelated hunks mixed into whatever they meant to change. The same drift shows up in the api fuzzer, `CaptureEngine::RecordingLoop`, the `AviRecording` tests, `OutputFile` and the `RecordingEnd` comments. The sensible move is to format all of them together, so the tree is clean in one step and a format check can be relied on from then on.

I'll let the formatter decide every break rather than hand-shortening lines. It would be tempting to pull sub-expressions into locals, for example naming the `ConsumeIntegralInRange` results before calling `Start` or `SaveImageFile`. That would be wrong here. It changes the order in which `FuzzedDataProvider` consumes bytes, which silently changes what every saved corpus input exercises. Pure line wrapping keeps every `Consume*` call in the same expression and the same evaluation order, so existing inputs replay identically.

A few spots need a second look after formatting:
- **Includes.** Moving the fuzzer header into the angle-bracket group, alphabetically between `<fcntl.h>` and `<signal.h>`, must not matter. It should not, since these headers do not depend on each other, but the build will confirm it. In `OutputFile`, the POSIX headers move ahead of the C++ ones, a similar reorder that should be equally harmless.
- **Unbraced bodies.** In the `if (opened)` closed-pipe check and the `CheckFinished` early return, the wrapped statement stays the body with no braces added. The only change is that the body now goes on a continuation line, and the semantics stay the same.
- **Case labels.** When `case 0` and `case 1` are expanded, each `break` has to stay with its own case so nothing starts falling through.
- **Wrapped `for` headers.** A `for` whose `++i` moves to its own line still governs the same single statement.

Across the other files the work is the same kind: line breaks in long conditions, test-table rows split one field per line, and comments in the `RecordingEnd` enum realigned with two spaces before `//`. The enum values themselves stay untouched, which matters because the api fuzzer's `status.end` range check and the header comment rely on them. Nothing in the test tables' numbers or strings should change, only where they break.

Checking is mostly about showing nothing moved:
- The fuzzers and the unit tests should build.
- The `AviRecording` tests should pass as before.
- Running the formatter in check mode over the touched files should report nothing left.
- Replaying the existing corpus through the output and api fuzzers should trip none of the `Check` messages, such as "a failed save left a file" or "a write to a closed pipe". That would confirm the byte consumption and the invariants are unchanged.